Each media family's speed facts (the kB/s of 1x, the best speed, the offered write speeds) are spread across separate switches and lists inside the virtual writer. Adding or changing a family means editing several places that can drift apart. Keep them together, next to the media table, with behaviour unchanged.

Today the writer's Impl answers three questions about the disc family separately. KBsPerX switches on SpeedFamily and returns 176, 1385 or 4495. MaxSpeed switches again and returns 16, 12 or kMaxCdSpeed (52). OfferedSpeeds picks one of three static vectors. The best speed is just the first entry of each list, yet it is written down twice. I want one record per family in the media source, beside Medium and MediaTable, holding the family, kbsPerX and a fixed array of offered speeds fastest first. SpeedsOf looks the record up and falls back to the CD entry. The writer then reads kbsPerX, offered[0] and the list from that record, and kMaxCdSpeed goes away.

I use a constexpr array rather than a vector so the table can be static. Because of that, every list is padded with zeros, and OfferedSpeeds has to skip 0 explicitly. The header says the list ends at the first 0. A test should check that for each family OfferedSpeeds starts with ReportedSpeed and holds no zero. It should also check that MaxSpeed is still 52, 16 and 12, and that 1x stays 176, 1385 and 4495 kB/s.